The test that starts the program, has it read and refuse each entity file, then stops it, prints one summary line per run. Today that line gives only the time until the program was up, the peak memory, and how long it took to stop after SIGTERM. When a run is slow or times out, nothing shows where the time went: waiting for the vehicle's messages to end, pressing the keys and waiting for the reads, or waiting for the display to serve a tick. The summary should break these phases out so a slow or loaded run can be diagnosed from the log alone.

Right now the test plants the files. When there are keys to press, it first waits for the vehicle's messages to be over. That means the display must have read its last message and then served a tick, which `waitForATickServed` checks with `kKeyBoundMs` as the bound. After that it presses each route's keys and waits, up to `kReadBoundMs`, for a refusal line. At the end, the single `qInfo` line reports the file name, whether it was refused, `upMs`, peak MB and `tookMs`. Neither the messages phase nor the keys phase is timed. So a run that creeps close to its bounds looks the same as a fast one.

I want to time both phases inside the keys branch using one `QElapsedTimer`. It starts before the messages wait. A `restart()` after the messages wait yields `messagesMs`, and `elapsed()` after the last read yields `keysMs`. Both are declared outside the branch and start at zero, so a run with no keys prints zeros instead of garbage. The tick waits come up many times, both here and probably inside the route-sending code. Timing each call site would scatter timers around, so the program helper should do the counting itself. Every `waitForATickServed` call bumps a `tickWaits` counter and keeps the longest duration in `longestTickWaitMs`, using `std::max`, which needs `<algorithm>`. The longest wait is the useful load signal, because it shows how close the run came to its bound.

The summary line grows to print all four values. The format specifiers have to match their arguments: `%lld` with `long long` casts for the qint64 values, and `%d` for the int count. The count includes waits that time out, since the timer is read whether or not the wait succeeded. This is diagnostics only, so no assertion should change. A test only needs to check that the line still prints and the run still passes.